Launching `tavren FICHIER` while Tavren is already running should not open a second window. The running window should come to the front, with its source pickers on that file's folder and the file selected as if clicked. A file that cannot be reached should only produce an error message.

Today the choice window only reacts to a click in ListFichiers. ListFichiersClick stores the picked file through workspace::ActionSelection, and nothing lets an outside request pick a file. A second instance can hand its argument across the instance channel (TransmetFichier on the sending side). The receiving window then needs an entry point, OuvreFichier. It first un-minimizes, shows, raises and activates itself. These steps go into AuPremierPlan because the whole sequence is what "to the front" means. After that it runs the same path a click takes: SetFileName on ListFichiers, then ActionSelection with the picker's FileName. Reusing that path keeps the selection and stored state identical to a click.

The text arrives as either a Windows path or a Linux path. FichierDemande checks it and turns it into a usable file name. It throws Echec for an empty name, a missing file, a folder, an unmapped drive or a non-.xml file. Wrapping the work in Garde should show that error in the application's error box. Because the throw comes before SetFileName, nothing else changes. A relative path would break once the pickers move the working folder, so the sender must make it absolute first with FichierATransmettre. Tests should check that a valid .xml is selected the same as a click, and that a folder or a missing file leaves the selection untouched.